The test suites check file modes and error-message substrings in several inconsistent ways. The audit-log tests call testing::file_mode. Another suite defines its own local mode_of and dir_entries helpers. Others write EXPECT_NE(s.find(x), std::string::npos) << s for substring checks, often more than once in a row. This duplication makes the tests harder to read and easy to drift apart. I want every suite to use one shared way to read a path's permission bits, list a directory's entries, and assert that a message contains a phrase. The audit tests should read the same way as the rest.

Today the audit tests assert permissions with testing::file_mode, for example expecting 0600 on the log file and its rotated copies, 0700 on state/logs, and -1 for a file that must not exist. They check diagnostic messages with find against npos, for phrases such as "couldn't open", "couldn't write a whole line" and "works again". Some of those checks stream the message as extra context and some don't. The result works, but it differs from suite to suite for no reason.

The need comes from the sibling suites. An endpoint-record test file carries its own mode_of, which is stat plus a 07777 mask returning -1 on failure, and its own dir_entries. An install test fixture has a private names() that walks std::filesystem::directory_iterator and sorts the result. The shared testing helpers are moving to path_mode, dir_entries and Contains, so the call sites in this file have to follow. path_mode is the better name because it is asked about directories as often as about files. The audit test already checks state/logs with file_mode.

I could keep file_mode and only swap the substring checks. That would leave this file using a different name from the rest for the same question, so I rename every call in this file. For the substring checks I use EXPECT_TRUE(Contains(haystack, needle)) rather than keeping the find idiom. The idiom needs the haystack spelled twice to get a useful failure message, and people forget the second half. I add a using testing::Contains next to the existing using testing::ScratchDir so the calls stay short. I expect Contains to return a ::testing::AssertionResult that names both strings on failure, so dropping the explicit << messages[0] loses nothing. I still need to confirm that in the shared helper header.

Behaviour must match the old helper exactly. The -1 result for a missing path matters here, because the planted-symlink test relies on it to show nothing was written under the redirected directory. The mask must cover the permission bits the same way, so 0600 and 0700 compare as before. If path_mode stat-ed the link target rather than the path itself, the symlink case would still read -1 for a file that was never created. Whether it uses stat or lstat still needs a look in the shared helper.

Elsewhere, the endpoint-record, record, install and policy tests switch to the same names. The install fixture and the endpoint file lose their private helpers and their now-unused filesystem and algorithm includes. One edge case: the install fixture sorted its listing, so the shared dir_entries should sort too. Otherwise single-entry comparisons still pass but a future multi-entry one would be flaky. The endpoint file's unsorted helper only ever compared single entries. Any remaining callers of file_mode outside these files need a search before the old name goes away.

No new test is needed here; the existing assertions are the specification. After the rename they should still pin down the 0600 and 0700 modes under a hostile umask, the -1 for absent or redirected paths, and the exact message phrases. They should also report a readable haystack when a phrase is missing. I'll rerun the audit suite, including the concurrent rotation test, to confirm nothing changed in meaning.